Inside the page process's filter, each name lookup currently asks its two questions (A and AAAA) one after the other. The resolver wants to send them together with sendmmsg. The filter refuses that call, so the resolver is set to ask one question at a time. Every name therefore costs two round trips to the name server instead of one, which slows pages that pull pictures from many https names. The goal is for a confined lookup to send both questions at once. No call should be refused, and a page of pictures on 64 and on 128 names should still show every picture.

The tests describe the current setup in their header comment. The filter refuses sendmmsg, so the C library's resolver is told to ask one question at a time and sends each one with send. The single-fetch test checks three things: A and AAAA are each asked twice, once for getaddrinfo and once for libcurl; the list of refused calls is empty; and `besideAnother()` is 0, meaning no question was ever sent while another was still waiting. The many-names test checks `besideAnother()` once, after both the 64 and 128 rounds, and also expects it to be 0. Those assertions lock in the serial behaviour, and the serial behaviour is the problem. Against a name server 20 ms away, every name waits for one answer before it can ask the second question.

The cause is not the resolver itself. The resolver is forced to ask serially only because sendmmsg is refused. I will keep the refusal in the filter and have its handler carry out the call, sending each queued message with send. Both questions then go out back to back, the same way the resolver sends them when nothing is filtered. I would rather not keep the one-at-a-time resolver setting and simply accept the latency, because that leaves every page paying double. Leaving sendmmsg refused with nothing to answer it is not an option either, because the resolver depends on it. Once the handler exists, the instruction that makes the resolver ask one at a time has to go, wherever the page environment sets it. I still need to find where that is. If it stays, the handler would never run.

Some outcomes must not change. `refused` has to stay empty, so the handler must not record sendmmsg as a refused call, since it succeeds from the caller's side. The question counts stay at exactly two A and two AAAA questions, so the handler must send each message once, with no duplicates. Its return value must also report how many messages were sent, so the resolver does not send them again. In the single-fetch test `besideAnother()` becomes 2, one for each of the two lookups. That is a precise count, and a handler that only sometimes overlaps the questions would fail it.

The many-names test has to measure overlap per round, because `besideAnother()` accumulates across the 64 and 128 rounds. I will read it before opening each page and require the increase to be at least count + 1, mirroring the existing check on A questions: one for each picture's name plus the page's own. "At least" leaves room for libcurl asking again. The check after the loop goes away. The test comment and the single-fetch test's name should say that a lookup asks both questions at once, not one at a time.

The header comment at the top of the file has to be rewritten to describe the new chain of events. The resolver sends the two questions side by side with sendmmsg, the filter refuses it, and its handler sends them with send. I am also giving the network helper's `Spawn` an optional program to start in place of the page program. That should make it possible to exercise something other than the page program under the same conditions, though I have not yet decided what uses it.